Today, anyone who removes items from the file list or reorders it must drive the model's begin/end signals and persistent-index bookkeeping by hand. That is easy to get wrong, and the current item or an open editor can end up on the wrong record. Removing rows in any order, and reordering while the view's indexes stay with their records, should each be a single safe operation.

Right now the header offers BeginReorder/EndReorder, which only emit layoutAboutToBeChanged and layoutChanged. It also offers GetPersistentIndexes and ChangePersistent, which wrap persistentIndexList and changePersistentIndexList. Each caller has to run the whole sequence itself and work out where the old rows went. Removal goes through BeginRemove/EndRemove, so removing a scattered set of rows also falls on the caller. I'll fold this into the model. Reorder takes the change as a std::function. Before running it, Reorder records each record pointer's old row. After, it maps old rows to new rows, remaps the persistent indexes and returns that mapping. Keying on the records, not on indexes the caller computes, keeps the current item and any editor on their records.

RemoveRows drops out-of-range rows and duplicates and sorts what remains. It removes runs of adjacent rows from the last to the first. If there are more than 32 runs it does a reset instead, so the cost stays linear. A test should cover these cases:
- unsorted and duplicated rows as input;
- the reset path;
- a persistent index following its record after a sort.

Callers of the old functions probably need to be ported.